The scrape benchmark only measures the album list at 5,000 and 10,000 albums, but the real window has to take up to 100,000. Nobody knows how long a page that large takes to reach the window, or how much memory the listed rows cost. The benchmark should also time the real window at 100,000 albums and report the resident memory the list adds over an empty window, at 10,000 and 100,000 albums. The summary should state the goals: under 150 ms at 10,000, under 1000 ms at 100,000, and under 60 MiB of list memory at 100,000.

Today the benchmark file times three things at 5,000 and 10,000 albums: the bare conversion and split, the fetched bytes to rows through a fake window, and the same through the real window on a private display. After the table, the summary reporter prints the real-window time at 10,000 against a goal of under 1000 ms, the ratio to the bare split, and the growth from 5,000 to 10,000. Nothing covers the 100,000 albums the window is meant to handle, and nothing covers memory. Also, `show_album_list_page` now returns a count of listed albums rather than an `AlbumListPage`, so both call sites need to hold a `std::size_t` and pass it to `DoNotOptimize`.

Timing is the easy part. I add `Arg(100000)` to `BM_FetchedBytesToWindowRows` and print its time against the 1000 ms goal. The 10,000 goal tightens to 150 ms, since 1000 ms is now the budget for ten times as many albums.

Memory is harder. The obvious move is to read VmRSS inside the benchmark body, but that process has already run the 5,000 and 10,000 cases and built pages, glyph caches and allocator arenas. Its resident size and high-water mark would carry all of that, and VmHWM never goes down. So I re-exec the program itself through /proc/<pid>/exe with a `--list-memory=N` argument and read one line back over `popen`. `main` checks for that argument before `benchmark::Initialize`, so the child never sets up its own private display or runs the suite. It inherits DISPLAY from the parent, which has already set up the private display.

In the child I start the toolkit and build a `RealWindow`. I make the page first, so its bytes count in both readings. I pump events for a while so the empty window is drawn, then read VmRSS. I list the page on the other thread and time it with `steady_clock`, pump again so the rows are actually drawn, and read VmRSS and VmHWM. The child checks that `album_rows()` matches N, prints "before after peak ms", flushes, and calls `_exit(0)`. That skips toolkit teardown, which has nothing to do with the measurement. The flush matters because `_exit` does not flush stdio.

The parent's `BM_WindowListMemory` runs one iteration per size with manual time set from the child's milliseconds. The real number is the wall time of listing, not of the process spawn. It reports counters in MiB for the empty window, the listed window, their difference, and the peak, plus the page size in MB and the milliseconds. If there is no real window, or the child fails, prints nothing, or parses fewer than four fields, the benchmark skips with an error rather than reporting zeros. The child's stderr goes to /dev/null so toolkit warnings stay out of the table. `status_kb` returns -1 when a field is missing. That would show up as odd negative counters, not a crash, and is fine for a benchmark.

To check the work, run the suite on a display. The 100,000 window case must not skip, and the child must report every row. `list_cost_MiB` should be compared with the 60 MiB goal now printed in the summary. The checks that every album reached the window stay as they are, so a wrong count in either path is still caught.